The window fuzzer's invariant checker has two gaps. A window that reopens with inputs refilled from the person's saved settings, such as a bike's name, gets flagged for words in those inputs, although the person typed them in an earlier run. Separately, a label the window writes results into, such as the gear table's lockout line, can show an exponent without being caught. Restored inputs should be accepted as the person's own text, and result labels should be held to no exponent.

In `Invariants::check`, a control that is not a text field only has its caption tested with `HasNonNumberWord`, so a label like "53: lock out 1E+20" passes. An unlocked text field is skipped when its shown text matches what the person typed this session, according to `personTexts_`. Otherwise it is rejected if it holds a non-number word. A value refilled from the store after the window reopens never went through `personTexts_`, so "Nan's bike" counts as a failure. I could seed `personTexts_` when the window loads, but the checker cannot see what was restored. A per-window list in the profile, `restoredInputs`, is simpler. I check it with a lookup like `isWordResult`, and only for unlocked fields, so locked results are still judged.

For labels, I reuse `wordResults`: a label named there also gets the `HasExponentNumber` check, and the profile comment needs to say so. Tests should show a restored input passes after `windowUnloaded` while a result field with "nan" still fails. They should also show a listed label with an exponent fails, while plain captions stay held only to no inf or nan.